The repair of a source file is being moved onto its raw bytes. It will keep each untouched byte, including its CR LF line ends, and edit only at the literals it changes. Byte offsets have to be matched with code point positions in the analysed text. So the repair code needs to produce, from bytes it already holds in memory, exactly the text that reading the file yields. Today that text can only be had from a path on disk.

At present read_text_file reads the file into Bytes and calls translate_line_ends on that struct. translate_line_ends turns CR LF and lone CR into LF in place and shrinks bytes.size. It then calls decode_utf8 on the result. The line-end translation is bound to the Bytes type, so nothing else can reuse it. The repair side wants to plan edits over a buffer it has already read. It must analyse the same text the file path gives, so that code point positions map back to byte offsets.

I'll change translate_line_ends to take a char pointer and a size and return the new size. That keeps the single memchr fast path and the in-place loop unchanged. read_text_file just assigns the returned size. I'll add decode_source(std::string_view), documented in the header as never failing. It cannot edit a view in place, so when there is no '\r' it decodes the view directly and makes no copy. Only when a CR is present does it copy into a std::string, translate, resize and decode. I'm not writing a separate translating decoder because the two paths must agree exactly, and sharing one routine makes that hold.

Tests should check that decode_source and read_text_file agree on the same bytes. Cases to cover are CR LF, a lone CR, a CR at the end, CR CR LF, and invalid UTF-8, where the valid flag must match. The input with no CR at all should also give the same text through both.